Several test classes each carry their own fake open-file dialog and their own copy of the steps for opening an .arr file through File > Open Arr and getting the window it produced. They also repeat the null-checked cast of an MDI child to its window type. The copies have started to differ. This helper code should live once in the shared test bench, so the tests stay consistent and shorter.

In this test file, a local DialogoFinto in the anonymous namespace returns a fixed RisultatoApri. ApriFile writes the .arr, fills the dialog with the path, filter 1 and the read-only flag, and calls frmMain_mnuOpenArrU_Click. It then casts FormArrU[SlotArrU]'s widget to frmArrU, giving null when the slot is empty. ApriBancaA does the same cast on FormArrAB[1]. The same pattern turns up in the other test files with small variations. One fake records the options it was given and can be cancelled, and two read the slot fixed at 1 or the active subwindow.

In BancoProva I will put one DialogoApriFinto, the most capable variant, which keeps what it is asked and can be cancelled. Next to it go a templated static In<W> for the null-safe cast and an ApriArrU(path, solaLettura) that returns the window of the slot the open took. Here ApriFile becomes a single call and ApriBancaA uses In<frmArrAB>.

Callers that look at a fixed slot or at the active window keep doing that, calling ApriArrU for its side effect only, so their behaviour stays as it is. Tests that check what the dialog saw, or that it can be cancelled, switch to DialogoApriFinto. The existing tests pin this down, and they should pass unchanged.